When a folder is listed, every file name in it gets its comparison key built twice: once when the collector takes the file in, and again when the run plan records what the folder holds. On large folders this doubles the costly key work. Each name's key should be built once and shared, with the plan still seeing every name the folder holds.

Right now `TCollector::AddFile` joins the resolved folder with the name and normalises it through `NameKey`. `AddFolder` then hands the raw `TFolderEntry` list to the listed callback. `TRunPlan::KnowFolder` walks those entries and rebuilds every key through `KeepKey`. The wanted files' keys already sit in the collector's `known_` set and stay put as long as the collector lives. So I want `AddFile` to return that view, and `KnowFolder` to take a vector of `std::string_view` keys and just insert them. I am changing the signature rather than caching inside the plan because the collector is the one place that already owns the keys. While I am at it, the join-then-normalise pair becomes a single `ChildKey` call in the plan too.

The plan still needs every name in the folder, because a new name may collide with any of them: folders, unwanted files and links alike. So the collector fills the remaining slots itself. It keeps those strings in a `std::deque`, whose elements do not move as it grows, so the views stay valid through the callback. An empty slot marks "not yet keyed". That is sound because a key is a normal absolute path, never empty, and a duplicate file still gets its existing key back from `AddFile`. I still need to check that `TKeySet::Insert` copies the text, since the deque dies after the callback. A test should pin down that `NameKey` yields normal absolute paths across dot, dot-dot, doubled-slash and trailing-slash cases.